In the batch conversion window, the Convert button is enabled as soon as files are listed, even when the output folder field is empty. The "open folder" button is enabled even when the field names no existing folder. If the folder text has stray spaces around it, opening the folder uses the untrimmed path. The wanted behaviour: Convert stays off until an output folder is given. Opening the folder is offered only when the folder exists. Surrounding whitespace is ignored.

Today UpdateControls enables convertButton on idle && any alone. It leaves openFolderButton alone, and nothing calls UpdateControls when the folder line edit changes. A user can therefore start a run with no destination. The open-folder lambda also passes QDir(folder_->text()).absolutePath() straight through. For an empty field, that most likely resolves to the current directory, not anything the user chose.

I'll connect folder_'s textChanged to UpdateControls so the buttons follow typing. In UpdateControls I'll read the text once, trimmed. Convert then needs idle, any rows, and a non-empty folder. I'm not requiring the folder to exist for Convert, because the run may create it; I should check that the runner does. openFolderButton needs a non-empty folder for which QFileInfo(...).isDir() is true, and that needs the QFileInfo include. It doesn't depend on idle. I'll trim in the open-folder handler too, so both paths agree. One edge case: a folder made by the run only shows up when UpdateControls runs again after the run, which probably already happens at the run's end.

The test should check that the open-folder button is disabled before a run into a folder that doesn't exist yet. After the run ends, clicking it should pass exactly that folder to the openFolder hook. A separate case could check that Convert stays disabled while the field is blank or holds only whitespace.